The file-and-session benchmark times the entries list from the moment the 10 MB file is in the panel, and counts it ready once it holds more than 1000 entries. The panel's check is moving so that it runs while the file goes in. A clock started only after the file is in would then miss that work, or never see the list arrive. I want the benchmark to open a socket file of a known 10,000 gems, time from the open until the list holds every gem, and report the longest event-loop block over that span. It should then load and update one entry, and still time the 10 MB open and save into an empty panel.

Today the benchmark opens the 10 MB socket file once and uses that single open for everything. It starts a Heartbeat, opens the file through `documents.open`, and records the open time in the callback. A `listChanged` handler records `listMs`, but only once `opened` is set and the listing has more than 1000 entries. `listTimer` only starts after the open callback has fired. It then takes the middle entry of whatever list it got, loads it and updates it in place. The result lines `entries_list_ms` and `entries_list_block_ms` come from that run.

The trouble is when the clock starts. The panel check is gaining a way to check the file's own text while it goes into the panel, instead of copying the panel back afterwards. So the list can now be built during the fill. If the last `listChanged` fires before `opened` is true, the handler ignores it. Probably no later signal comes, and the benchmark would fail with "the entries list never came". Even when it does pass, a time measured "after the file is in" leaves out the part of the work that now matters. The more-than-1000 threshold is also arbitrary: it says nothing about the list being complete. And the 10 MB file's gem count is not fixed by anything the benchmark states.

So I'm splitting the two questions. I'll write a second file of exactly `kGems` = 10000 gems, built with the same `appendSampleGem`. I'll time its open and its list from the open itself, and call the list ready only when it holds at least that many entries. The 10 MB file stays for the open and save timings. Rather than duplicating the open logic, I'll put it in one `openTimed` lambda that returns the open time and the longest block until shortly after the open. When asked for a list count, it also returns the list time and the longest block up to it. The `listChanged` connection is made before the open and dropped afterwards, so the second open doesn't trip it. Reading the block mid-run needs a `longest()` accessor on Heartbeat that doesn't stop its timer. Writing two files makes a small `writeFile` helper worth having.

I won't just start `listTimer` at the open and keep a single file. That would still tie the list measurement to an unknown entry count. It would also leave the 10 MB open timing entangled with a panel already full from that same open. The second open needs an empty panel, so I'll call `ui::clearPanel` and wait briefly before it. Clearing many megabytes is a block of its own, and I'll say in a comment that it isn't measured, so nobody reads the 10 MB open block as including it.

A few edge cases. The list may arrive before the open callback, so the wait loop must not depend on `opened`. With `listed` at 0 the lambda must skip the wait and the failure. The entry loading now reads the listing left by the gems open, so it has to run before the panel is cleared. The printout gains a section for the gems file, with its size taken from the panel's character count. The result names stay unchanged so existing comparisons keep working, though their meaning shifts to "from the open".

A test should pin down that what the check reads while a file goes in is the panel's text exactly. That has to hold across CRLF, CR and LF line ends and Qt's in-line separators. It also has to hold through an append during the fill, an edit right after it, and a clear cutting it short. The benchmark itself only has to fail loudly if the full list of 10,000 never comes.